A run's journal lines are passed around as a plain list of line records: from the centralisation service, through the conversion service and the batch repository, to the Excel export, the PDF preview and the help window. For large bank files this holding is costly. The lines should live in one dedicated store that every consumer reads in the same way. Output must stay identical, and a reused store must hold only the latest run's lines.

Today `CentralisationService::ProduireDans` fills a `QList<LigneEcriture>`. The test pins QList internals: that `capacity()` equals `size()` after filling, and that refilling a reused list keeps the same `constData()` pointer and leaves two lines. `LotRepository::Enregistrer` takes the list by mutable reference and writes `ligne.LotId` into each record while inserting. I want the batch's lines in their own type, `LignesLot`, probably so they can be held more compactly. That means the capacity and pointer assertions have nothing left to check. What still matters is the content: `Liste()` must equal what `Produire` returns for the same operations, in both the centralised and the non-centralised pass. After a four-operation run, refilling the store with one operation must leave exactly that operation's lines, with no leftovers.

I'm not keeping a QList and wrapping it only at the edges. The repository, `ConversionService::Ecritures`, the reset in `EchouerFauteDeMemoire`, and WndMain's export, PDF, help and preparation paths should all take the store directly. The repository should read each line by value through `at(i)` and stamp the batch id once with `DefinirLotId`, instead of mutating records one by one. The XLSX writer hook `RemplacerEcritureXlsx` changes signature with it. `ExportEcritures::TexteEcrituresUtf8`, the XLSX writer and the PDF report probably need to accept the store too, and that still needs a look.